The host crash and concurrency tests misbehave. The crash test expects a killed host run to report status -1, but the host is launched through a shell, which reports the kill as 128 plus the signal number. The test therefore fails on a correct kill. Its sweep of kill points also grows too fast and skips many byte offsets. Separately, when the first of two concurrent runs fails, the test goes on and checks the saved articles anyway. The failure output then gives no clue to the cause.

The crash test kills the host after a growing number of bytes and asserts run.status equals -1. The host runs under a shell, so a SIGKILL reaches us as an exit status of 128 + SIGKILL, not -1. The assertion fails even when the kill happened exactly as intended. I'll compare against 128 + SIGKILL and include csignal for the constant. I'll also add a comment saying why the value is shell-shaped. The right fix is to accept the real status rather than make the runner imitate -1.

The sweep uses bytes = bytes * 5 / 3 + 61, which is geometric. Past a few kilobytes the gaps get large, and the test could miss kills landing between two saved articles or inside the finish step. I'll step by max(97, bytes / 6) instead. That gives fine steps early and still bounded growth later, so the loop finishes in reasonable time while probing more offsets. The loop's exit condition and the killedInFinish / countsSeen bookkeeping stay as they are.

savedArticles iterates elementsByName on a temporary Document returned by loadFile. If elementsByName returns a view or references into the document, the temporary dies before the loop body runs, which is probably undefined behaviour. Keeping the document in a named const local fixes the lifetime. In the concurrent-downloads test, a non-zero status from the first run should stop the test. I'll make it an ASSERT and print done.lines.back() beside the errors so the last host output shows why it failed. This assumes lines is non-empty when the run fails. Otherwise back() is undefined, so that needs a look.